When another program holds the preferences store, the game's handling is only checked for one moment and two kinds of lock. The player is told "Error saving preferences." whatever they were doing, and the reason reads "another program kept it locked". Every way the file can be held, and a full disk, should be covered at every moment: a solve, a hint then a solve, a preference change, saving on quit, and starting up. The player should be told once, under a heading that fits the moment, that another program is using the file, never that it is damaged. Play should go on in memory, and the file should stay exactly as it was when the player was told, even after the other program lets go.

The store-faults test today walks a short hand-written table. Disk full is tried at solve, preference, save-on-quit and resume. "Another game" is tried only at solve. It writes through an uncommitted insert into Prefs or reads through a BEGIN and a select, and that stands for every kind of lock. Every case expects the single message to start "Error saving preferences." and to carry the path with its reason, "the disk is full" or "another program kept it locked". After that the test only checks the file. It never checks what happens if the lock goes away and the player keeps playing.

That leaves real gaps. SQLite has three distinct ways another program can hold the file. An exclusive lock keeps even readers out. A reserved lock refuses the first write. A shared lock lets writes run and refuses their commit. Each one reaches the game at a different point. The database tests now expect the connection to report "another program is using it" once per connection, after the refused statement completes. They expect it to stop keeping to the file and to keep every answer in memory, so that the file is not written again after the other connection closes. The game test has to hold the game to that same promise. The heading also has to follow what the player was doing: saving the game in progress on quit, ordinary progress otherwise, and opening preferences when an exclusive lock stops even the first read at start. The game code that picks the heading probably needs a look to make sure it does that.

I'll add a small holder in the test that opens its own connection to the store file and takes a lock with BEGIN EXCLUSIVE, BEGIN IMMEDIATE or BEGIN. For the shared lock it runs a select, because a deferred transaction only takes its read lock when it reads. I prefer this over keeping the uncommitted-insert trick. The names say which lock is meant, and the holder asserts that it really got the lock. Instead of listing cases by hand, I'll build them in loops over every moment and every hold, plus "none", which means a full disk. That way no combination is left out.

The moments need some care. At start, the game must first stop once so that puzzle 2 is saved in progress. Resuming it deletes the row, but that delete must not reach the file, so SavedPuzzle still holds 1 row. For save on quit, the hold is taken only after play, just before StopGame, so nothing is solved in memory. For hint then solve, the hint count must read 1 even though it was never written.

For every other moment, the test should check that exactly one message has appeared before the lock goes. Then it releases the lock, clears the full disk, changes a preference, opens a new puzzle and solves it. The Stats count and the solved list must agree on the total, and no further message may appear.

The test then pins down five things: exactly one message overall, the expected heading on the first line, and a second line that contains the store path and the reason, "another program is using it" or "the disk is full". That second line must not contain "damaged". Finally, the file holds no Puzzles rows from this run and only the RanOnce pref. The busy timeout stays short at 50 ms so that held cases fail fast. The includes for tuple and vector come in for the case list.